The net directory is one flat folder mixing channels, the TCP transaction service, framing and the connection tester. Its headers are being regrouped into subfolders by concern (channels, tcp, framing, tester). This session header and its doc comment still point at the old flat paths, so it must follow the new layout to keep building.

This header declares TINetDirectorySession, the directory's side of one application's INet connection. Its opening comment cites net/connection_tester_peer.h and net/tcp_service.h, and it includes channel.h, service_user.h and tcp_service.h straight under net/. With net split into channels, tcp, framing and tester, those paths no longer resolve. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive. So the includes become net/channels/channel.h, net/tcp/service_user.h and net/tcp/tcp_service.h. I'm also fixing the comment's two paths so readers aren't sent to files that no longer exist.

Nothing about behaviour changes here: the declarations are untouched, and only the include and comment paths move. The matching source file and the tests update their own includes the same way. The source file also moves its appconn/inet_connection_header.h and net/frame_limit.h includes to appconn/inet/inet_connection_header.h and net/framing/frame_limit.h. A clean build is the test, and I still need to grep for any leftover "net/" includes that point at the old flat names.